The memory-bomb tests cap the process address space to show that a reader does not expand a huge compressed stream without bound. Under AddressSanitizer that cap is meaningless, because the sanitizer's shadow memory and its quarantine take far more space than the cap allows. The tests need a bound that holds in both normal and sanitized builds. Each test should also report when the heap grew past the allowed headroom.

Right now bombIsReadInConstantMemory reads /proc/self/statm, computes the used address space, and lowers RLIMIT_AS to that plus 32 MB around ExpandDocument. It then restores the old limit by hand. Another test file has its own AddressSpaceLimit class that does the same with 48 MB of headroom. So the same logic lives in two places, and both rely on an allocation failing once it passes the cap. Under ASan the cap either breaks the sanitizer's own reservations or says nothing about the real heap use. So I want one shared helper in the TarvikTest namespace, MemoryBound, that picks its method at compile time. Without ASan it keeps the RLIMIT_AS cap and restores the old limit in its destructor. With ASan it installs malloc and free hooks (the sanitizer takes both hooks or none), records the live heap at the start, and tracks the peak through __sanitizer_get_current_allocated_bytes.

With a cap, the bomb test still expects ExpandDocument to finish and return 52976 zero bytes. Because the ASan path only watches, the test must also check bound.withinBound() inside the scope, before the destructor stops watching. The same applies to the corpus test. Without ASan, withinBound() is always true, since a breach has already shown up as a failed allocation.